The serial dialog behind the window's Serial button can only set the serial line: baud, parity and the rest. A device behind a network gateway can be reached only by starting the program with --port set to a tcp:// or rtu-tcp:// name. The dialog should let the operator choose a gateway instead of the serial line. That means entering a host, a TCP port and a mode (Modbus TCP or RTU over TCP). The choice should name the port exactly as --port does and be remembered in the settings file. Fields that don't give a usable gateway should keep the dialog open and say why.

Today the serial dialog holds only the line lists. Its Detect button asks for a sweep of line settings, and OK hands the chosen texts back to set the exchange's line. Nothing in it can name a network port, so an operator who wants a gateway has to restart with --port. I want a choice of two in the dialog: the serial line, or a gateway with a host edit, a port edit and a mode combo. These go to the right of the lists so the lists stay where they are. The dialog then widens from 254 to 500 pixels while keeping its height of 157, and the look test has to say so.

When the gateway is chosen, the line controls and Detect are greyed, because the gateway sets its own serial side. The reason label should then say that the lines are set in the gateway. The gateway turns into the same names --port takes. Modbus TCP with no port typed defaults to tcp://host:502. RTU over TCP with port 4001 gives rtu-tcp://10.0.0.7:4001. That name goes into the port box and into the settings file's Port. I'm deliberately not inventing a second place to keep the gateway. Everything after that, search included, already works off the port box, so a gateway must look to the rest of the program like any other port.

The edge cases decide most of the behaviour. If the host is empty, or RTU over TCP has no port, OK must not close the dialog. The label should say "Give the gateway's host" or "Give the gateway's TCP port" and the port box should stay as it was. Choosing the serial line again while the box holds a gateway clears the box and logs that the serial port is chosen there. A gateway choice never changes the exchange's line settings, so Line() stays at LineSettings{}. Detect pressed while the port is a gateway is refused with its own log line and no detect request. When the dialog opens on a port that is already a gateway, it should come up with that gateway's fields filled in, parsed from the port box's text.

The same dialog exists on Qt and Win32, and the controls layer is shared, so all three need tests. In the Qt window test I'll click the gateway radio inside the modal loop and check the greying and the reason text. I'll press OK without a port, see it refused and still open, then give 4001 and check the port box, the INI and the untouched line. Reopening should show the same gateway. Switching back to serial should enable the baud list again and empty the port box. The controls test can run a table of the four cases against the fake view, and the Win32 test drives the real dialog through a timer. An end-to-end run through a simulated gateway in both modes probably belongs alongside these as well.